A keyed transparent blit always reports the whole destination rectangle as damaged, however few pixels it actually writes. An overlay is mostly key colour. A typical one holds a dotted lane line at one edge and a goal line far away at the other, yet every blit of it makes the repaint redraw the whole picture underneath. The damage should cover the pixels that were written, in a few tight rectangles, and leave empty stretches out, so repaints stay small. The result on screen must not change, and the unscaled 24-bit copy should stay fast.

Right now TransparentBlt walks the destination rows, copies every source pixel that is not the key, and then calls damaged with QRect(x, y, width, height) no matter what it wrote. The unscaled 24-to-32-bit path skips key runs with FirstNotKey24 and copies the other pixels one at a time. The scaled path and the other formats test each pixel against the key. None of these paths keeps track of where it wrote, so the only thing left to report at the end is the full rectangle. That is the cause: the damage describes the call, not the pixels it changed.

I want the blit to record runs of written pixels as it goes and to turn them into rectangles. Reporting every run separately would flood the damage callback, because a dotted lane line yields a run every few pixels. Reporting the bounding box of everything written fails the main case: a lane line on the left and a goal line on the right give bounds that cover the empty middle again. So I'll add a small collector, Written_Rects. Inside a row, a run joins the current one when it starts no more than kReach (16) pixels past that run's right end. When a row's run is finished, it absorbs every rectangle that meets it grown by 16 on the left, right and top. A slanted goal line or a number beside a lane mark therefore ends up as one rectangle. If the list grows past kMost (32), it collapses to a single bounds rectangle and stays that way. A busy overlay then costs one report, and the merge loop never works over a long list.

For the unscaled path I'll move the row copy into CopyNotKey24To32 in the pixel-copy code. It writes the non-key pixels and appends stretches, each no wider than 64, that may contain key pixels between written ones. With VBMI it uses masked stores sixteen pixels at a time, so dotted lines cost no more than solid ones. TransparentBlt reuses one stretches vector, clears it for each row, and feeds each stretch, offset to destination coordinates, into the collector. The per-pixel paths call run with a one-pixel span after each write, and adjacent pixels join naturally.

Edge cases. The collector expects rows in increasing order and runs in each row from left to right. That holds because py only increases and px only moves rightward, and the stretches come back left to right. Rows skipped because src_y falls outside the source contribute nothing. The initial row_ of -1 and the right_ <= left_ check in flush keep an empty collector from producing a rectangle. One behaviour changes: a blit that writes nothing now reports no damage at all, since the collector then holds no rectangle and calls damaged not at all. That seems right, because nothing changed. Rectangles may include some key pixels, which only enlarges the repaint slightly.

The header needs Stretch and the CopyNotKey24To32 declaration, plus <cstdint> and <vector>. The pixel-copy source needs the VBMI path and the scalar fallback built on FirstNotKey24.

Tests should pin down two things. For the row copy: across widths past two 64-pixel blocks, and with dotted, solid, all-set, none and tail patterns, every non-key pixel is written as 0xFFRRGGBB, nothing outside the row is touched, and every written pixel lies inside a stretch. Stretches should also be ordered, at most 64 wide, and start and end on written pixels. For the blit: a keyed overlay with a lane line at the left and a goal line far to the right must report damage that holds every written pixel and leaves out the wide empty middle.